Pressing Escape on the login window or on the main menu ends the program, because Escape behaves like the close box on every window. A single stray keystroke should not quit the application. Escape should still dismiss on-demand dialogs such as the info box. Resident windows should ignore it and stay open until the user leaves through their own commands.

Right now Form::reject treats every form the same way. Escape (and anything else routed through QDialog::reject) sets the result to Rejected and calls close(), which goes through the close handlers just as the close box does. That is correct for a dialog opened with ShowModal. It is wrong for the resident windows: frmPassword and frmAvvio are shown modelessly, and closing them through their close handlers terminates the application. I could override reject in each resident form, or filter the key in those forms, but the distinction I actually want is whether the form was opened on demand. isModal() already carries that distinction, so a single early return in Form::reject when the form isn't modal covers every resident window, including ones added later. The close box is a separate path through closeEvent and I'm leaving it alone.

The test needs to cover three cases. Escape sent into frmPassword's password field must leave the program running and the window visible, so a key press on a child widget is covered too. The same goes for a shown frmAvvio. A modal TfrmInfo, with Escape sent from a script hook, must actually close on Escape, without terminating the application.